A stack's image energies can be calculated, for example starting at 0 eV and going down by 1 eV. One of those images then gets −1 eV, which is also the value used to mark "no energy". The stack ordering treats that image as having no energy. It puts the image last and reports the stack as not rising there, even though the energy is real. Only the absence of an assigned energy should count as "no energy".

Separately, I need a way to tell whether a load's files fell in energy. The check should take the files in order of their file numbers, not the order the readers delivered them, and should also account for any image already above them in the stack.

Today `StackOrder::hasEnergy` takes a plain double and accepts it only if it is finite and not equal to `EOFSetup::NoEnergy`. `placeOf` receives only the new image's energy. Both `placeOf` and `firstOutOfOrder` read `->energy` off each stacked image and pass it through that same check. The sentinel is an ordinary number, so it can't be told apart from a calculated energy that happens to equal it. A run going 0, −1, −2 eV ends up with the −1 eV image treated as unassigned, placed at the end, and flagged as the first out-of-order position.

I could swap the sentinel for NaN, but `hasEnergy` already rejects non-finite values, and a NaN would still be ambiguous with a failed calculation. It is clearer to record on `TiffData` whether an energy was assigned at all. I'll add an `energyAssigned` flag and have `hasEnergy` take the image and require both the flag and a finite energy. `placeOf` then takes the image pointer instead of a double, and the loops in `placeOf` and `firstOutOfOrder` check each stacked image through the new `hasEnergy`. `StackOrder` no longer needs the `EOFSetup` include. Whatever code fills in energies has to set the flag. That code still needs a look, and the energy-assignment test table probably needs a column for whether the value counts as assigned.

The second need is a fall check over a load's files. I'll make it a function that takes the energy of the image already in the stack before the load, or NaN when there is none, plus (file number, energy) pairs in arrival order. It sorts the pairs by number, stably and only when they aren't already sorted, and walks them, reporting a fall when an energy is strictly below the previous one. Sorting by the integer file number matters: names that cross a power of ten would sort wrongly as text. Equal energies are not a fall. A NaN starting value compares false, so the first file never counts as falling from it. An empty list is no fall.

In the existing placement table I'll set `energyAssigned` to `e != noE`, so that table's −1 keeps meaning "not assigned" and its expectations stay as they are. A new test builds 0, −1, −2 twice. When all three are assigned, the stack should come out as −2, −1, 0 and `firstOutOfOrder` should return −1. When the −1 is left unassigned, the order should stay 0, −1, −2 with the break at index 1.

For the fall check, the table should cover:
- rising files in arrival order, and rising files handed over out of order (no fall);
- a plain fall;
- names across a power of ten;
- two files at the same energy (no fall);
- an earlier image below the load (no fall), and one above the load's first file (a fall);
- the empty case.